The test probe for power behaviour can mock logind on a private system bus and report the inhibitor locks it holds. There is no way yet to check what the process tells GNOME's screen saver. Code that reports user activity to the screen saver therefore goes untested. Tests need to start a mocked screen saver on a session bus that belongs to the JVM alone, so they never touch the developer's real desktop session. They then need to ask how many activity reports reached the mock.

Right now the probe keeps two lazily held singletons, bus() for a private system bus and logind() for the BusMock on it. The JNI entry points start logind and read its inhibitors list. Nothing covers the session bus. The screen-saver path talks to org.gnome.ScreenSaver on the session bus, so none of what the registry does there can be seen from a test.

I'll mirror the existing pattern. I'll add a sessionBus() holder and a screenSaver() holder as function-local statics, like bus() and logind(). startScreenSaver builds a PrivateBus of Kind::session and loads the "gnome_screensaver" template at org.gnome.ScreenSaver, /org/gnome/ScreenSaver. screenSaverReports returns the count of recorded SimulateUserActivity calls as a jint. A count is enough because the method takes no arguments worth checking. Reusing the system bus instead won't do, because the client resolves the screen saver on the session bus. The header comment has to describe the new mock as well. Like the logind mock, both objects live until the JVM ends; I'll leave teardown out, as the existing mock does. Calling screenSaverReports before startScreenSaver would dereference a null pointer. Tests must start the mock first, and I'll note that ordering rather than add a guard.

The Java side of PowerProbe needs matching native declarations, and that still needs a look. A test should start the mock, perform activity reporting through the registry, and assert the count rises by the expected number. A further check that it stays at zero when nothing is reported would help.